The terminal view and the window view of the property sheet each decide on their own what to show the user, and they disagree. With several (but not all) configurations shown, the terminal's combo lists them joined by commas while the window says "Multiple Configurations...". The cancel prompt, the search caption and prompt, and the "nothing matches" message are hard-coded English in each view, so they cannot be translated. Both views should show the same texts for the same state, taken from the sheet's string resources, so that a user sees one consistent, localizable sheet whichever view opens it.

Today the shared face, `CSheetFaceOver`, hands views raw facts such as `ShownConfigurations`, `ConfigurationNames` and `Changed`, and each view builds its own wording. The terminal's `ConfigText` joins a partial set with commas. The window's `ConfigText` returns `kMultipleConfigurations`. The terminal's Escape handler hard-codes "Cancel" and "Discard the changes?". Search lives in a terminal-only `tui/search`. The wording has drifted because it is duplicated, and none of it goes through `sheet_strings`.

I want the face to own every text a view shows alike. The header gets a "what every view shows alike" block. The implementation goes here and reads each string through `SheetText` with the existing English as the fallback. I could instead share a helper library between the two views, but only the face knows the selection, the active tab and the changed flag, and both views already talk to it through virtual calls. Putting the wording behind `CSheetFace` needs no new link dependency for the view libraries.

`ConfigurationText` keeps the rule that the combo shows one of its own choices: the single name, "All Configurations", or "Multiple Configurations" for any other set. This drops the terminal's comma list on purpose. `PhaseShownBeside` returns a phase only for a project level or a leaf directly under one, and "" when the phase equals the label, so a tree never reads "Build Build". A level that covers every project-wide phase has no record, so `PhaseName` probably gives nothing there; I should confirm that. `CancelQuestion` returns nothing when `changed_` is false, so a view can close at once. `Search` pairs each index from `SearchControls` over `AllControls` with its `SearchHitText`. `NothingFound` says there is nothing to search when `ActiveTab()` is below zero, because no tab is shown before a selection. It quotes the typed text into a format with one "%s". I fill that format with `snprintf` into a buffer of format plus text plus one. That is always enough, because "%s" itself drops two characters. The typed text is passed as an argument, never as the format, so a "%" the user types is harmless. A translator must keep exactly one "%s" and no other directive.

The terminal view switches to `CSheetView`, calls `ConfigurationText`, and uses `CancelQuestion` for Escape. The window view loses its `ConfigText` and `WithoutMnemonic` copies. Both views' search code should still be checked to confirm it goes through the face.

Tests should pin down several things. `ConfigurationText` must give the one name, "All", or "Multiple" for a two-of-three set, never a comma list. `PhaseShownBeside` must be empty for a node outside a project level and for a phase equal to the label. `NothingFound` must quote the text and pick the no-selection variant when no tab is active. `CancelQuestion` must be empty before any change and present after one.